Saving an INI file today builds the whole serialized text in one buffer and only then hands it to the file-replacing routine. With a long file the bytes sit in memory twice. Saving should write the text out as it is produced, while still replacing the file atomically and keeping symlinks intact.

Today replaceFileWhole takes one finished QByteArray. On Unix it loops over ::write, retrying on EINTR, then fsyncs. Otherwise it goes through QSaveFile, which it cancels if anything fails. IniFile::save therefore has to serialize the whole document first, and it then keeps those bytes so setRaw can record their hash and size. I want a second overload that takes a producer. The producer is handed a sink and pushes pieces into it. The sink answers false once a write fails, and the producer answers false if it could not deliver everything. The byte-array overload then becomes a thin wrapper that feeds one piece, so there is a single write path. I'm keeping the path-and-bytes form rather than replacing it, so existing callers keep working.

Only the way bytes arrive changes. Temp file, fsync, rename, and cancelling on failure all stay as they are. One edge case: deleteFileKeepingLink passes {}, which would be ambiguous between the two overloads, so it needs an explicit QByteArray(). The saved hash can no longer come from one buffer, so hashOf needs a hash that gives the same result however the bytes are cut. A test should pin that down, and also check that a changed, added, or missing byte alters the hash.